A statement function is checked as soon as its definition is parsed. If its body calls a name that a later contained or module procedure will define, that name is wrongly settled as an external procedure. The check should wait until enough is known.

Today symbol_names_array follows the alias and host-link chain up to alias_chain_limit steps and then decides whether the symbol it reaches holds an array type or object. The statement-function parser needs that same walk, but it needs the symbol itself, not the yes-or-no answer. Only with the symbol can it ask whether a host link leads to an undeclared name, a module procedure, a generic or another statement function. So I am splitting the walk out into symbol_named_by, which returns the symbol it stops on, or null for a link that no host declares. symbol_names_array then calls it and keeps its current array test. Copying the loop into the parser would let the two walks drift apart, so I prefer one shared walk.

symbol_named_by must not settle anything along the way. Calling resolve_alias_link there would resolve the very names that should wait, so I walk rather than resolve. I also declare the new function in the header. Tests should pin down that symbol_names_array behaves the same as before, including a null symbol and an undeclared name whose type is an array. They should also cover a statement function that calls a procedure contained later, which should not become an external procedure.